The test desktop helpers (the accessibility bus, the X desktop and the Weston desktop) each repeat the same start-up plumbing. Each has its own 30-second step bound, its own "(after N s)" elapsed-time suffix, and its own "run a probe program and check its output" routine. Weston even hard-codes 30000 and formats the elapsed time inline. I want one shared definition of these so that the bound and the messages stay consistent and are maintained in one place.

Right now AccessibilityBus and XDesktop each define, in an anonymous namespace, a stepMs of 30000 and an after() that formats the elapsed seconds to one decimal. WestonDesktop uses literal 30000 values and builds the same suffix by hand. AccessibilityBus::answers() runs dbus-send with m_env and checks for exit code 0 and "unix:" in the output. XDesktop::answers() takes the program, the arguments and an expected output, and also checks exitStatus for NormalExit. Both wait 5000 ms, then kill and wait 1000 ms. These are the same routine with the environment taken from the member.

I'll move stepMs, after() and a free answers() into one shared helper, with the environment passed as the first argument. The callers then pass m_env, and the accessibility bus supplies its dbus-send arguments and "unix:" at the call site. I'm keeping the comment about GetAddress with that call. The one behaviour shift is that the accessibility check now also requires a normal exit. A crashed dbus-send should never count as an answer, so that is fine. The member declarations of answers() come out of both headers, and the files include the new helper. Weston's message becomes "did not open its socket and window (after N s):" followed by the log, which reads the same as before. The existing start-up tests should still pass unchanged. A small test of answers() is worth adding: a timeout gives false, a non-zero exit gives false, and missing expected output gives false.